Kelvaro's plan editor declares its own plan mechanics at the top of its header. These are the nearest-point search, the segment hit test, marking and cutting "Delete Sections", node renumbering and zoom scaling. They work only on the parallel plan lists, not on Kelvaro's document, and the other designer needs the same behaviour. Keeping a private copy per designer invites the two to drift, so a fix or rule change in one would silently not reach the other. Both designers should share one implementation, and Kelvaro's editor should behave exactly as it does today.

Right now this header opens with a block of free declarations in velmora::kelvaro. It has the PointRef struct, nearest_point, segment_hit, mark_sections, marked_segment, delete_marked, renumber_nodes and scale_points. The comment above them says they do not depend on the designer's document. They take TextLists and TextList, one inner list per pipeline and one entry per point. The documented rules are detailed. The nearest point must be closer than 10,000 pixels and ties go to the first found. The hit test uses four inclusive range tests with reach r and right reach r2 (30 and 20 in Kelvaro). Marking carries along branches of a removed part. Renumbering propagates new numbers to later pipelines that start at a renumbered node. Scaling rounds ties to even.

Because none of this touches Document, it belongs in the terrain layer, next to contours and survey_book, where the other designer can reach it. I'll move the declarations into a terrain header, terrain/plan_mechanics.h, and move the definitions to a matching source file. The functions themselves stay as they are, and the detailed behaviour comments should travel with them so the contract stays documented in one place.

I could re-declare thin wrappers in kelvaro that forward to terrain, but that keeps two sets of signatures in sync for no gain. Instead I'll include the new header and add using-declarations for each name, including the PointRef type. Existing kelvaro call sites and unqualified uses like PointRef or nearest_point keep compiling unchanged. The r and r2 values of 30 and 20 are described as Kelvaro's values and are passed in as arguments, so the shared function stays neutral. The other designer can use its own reach if it differs.

Beyond this header, the old definitions in the kelvaro source file must be removed or moved. Otherwise the old kelvaro-namespace definitions would no longer match any declaration, and would clash with the using-declarations of the same names. The build files need the new terrain source. The other designer should then drop its duplicate and use the terrain versions. Where its behaviour differs, I'll need to check whether the difference was intended before unifying. Any forward declarations of PointRef elsewhere in kelvaro need a look too. The export-filter field appearing in Document is unrelated to this move.

Tests should pin the shared behaviour at the terrain level. They should cover the nearest-point tie taking the first found and the 10,000-pixel cutoff, the four hit conditions with bounds given in either order and inclusive edges, and a pipeline marked from its first segment being removed whole. They should check that branches of removed nodes are taken, that renumbering propagates to later pipelines' first points with the correct count, and that scaling rounds ties to even. Existing Kelvaro tests should pass unchanged.